The native test sources no longer match the project's formatting style. Some long calls and signatures wrap earlier than the formatter wants, template heads sit on their own line, and the tables of test cases in the Tools tests have column alignment the formatter would redo. Because of this, running the formatter over the tests gives unrelated whitespace churn, and a format check would flag these files. I want the Tools test file, and the test helpers and stress code that go with it, brought in line with the formatter's output. Nothing the tests do should change.

The Tools test file builds batches with BatchBuilder, runs them, and checks the objects it gets back. The logic is fine. The layout is not what the formatter produces. The fixture's object helper puts `template <class T>` on a separate line from `T& object(std::uint32_t n) const`. The formatter joins them. editorRecord's signature wraps after `refs`, but the formatter fits `points` on the first line and wraps before `useA`. The two editorRecord calls in ImageEditorRecords wrap before the `show` array. The formatter keeps that array on the first line and moves only the label string down.

The reason is a single style applied unevenly. These files look hand-wrapped or formatted with settings narrower than the project's. The sibling changes show the same pattern. The BatchBuilder::call body is split into a block. NativeManager::dispatch calls are rewrapped. A Key enum and a Standing enum go one enumerator per line. NonIndexedPrim's template head is joined. A trailing comment loses one space before `//`. So I'm treating this as one formatting pass, not logic edits. The other fixture with the same object helper gets the same join, so the two stay identical.

Hand-editing only the worst lines would be easy, but the next formatter run would reopen them. The point is for formatter output and the files to agree exactly. So I take the formatter's output as it is, including the column alignment inside the braced case tables. In SnapSpacingIsAPowerOfTwoOfTheBase the old padding between entries was uneven. The formatter aligns columns on the widest entry in each column, so `{1e-300, 1e300, 0}` and `{0.3, 1, 1.2}` set the widths of their columns. The ViewAxisWithinTheTolerance table gets the same treatment: each `tilted(...)` entry sits in a column as wide as its longest member.

The main risk is touching meaning while moving whitespace. The case arrays must keep every value and the same order. SnapToGrid::spacingFor is checked against each triple in turn, and Origin::viewAxis against each Case, so a dropped or swapped entry would silently change coverage. I'll compare the tables entry by entry after formatting. `nan`, `inf` and `1e-300` must still appear where they did, and the ViewAxis table must still end with `{{0.6, 0.8, 0}, -1}`. The trailing commas stay, which keeps the formatter laying the tables out as grids rather than packing them. The u"5.0 m" and u"" labels only move to the next line; their contents stay the same.

In the Dispatch tests, the body of the makeCases lambda was not indented under the lambda. Reindenting it and wrapping the long add calls changes no strings. The expected message fragments, like "class key 999 (unbound)" and "runs past the end of the batch", must survive character for character. The stress program's `if (...) serving[c] = c;` followed by an else-if gets split onto two lines. That is the formatter's rule for an if with an else, not a change in control flow.

For checking, the existing tests are the pin. Every test in these files should build and pass unchanged, with the same case counts in the table-driven tests. Running the formatter in check mode over these sources afterwards should report nothing, and a second run should leave them byte-identical. That shows the layout is stable and won't drift again.